The sources no longer match the project's configured code-formatter style. In the database code, the album lookup's conditional query, the long list of track values and the insert call are wrapped by hand, and other files have the same kind of drift: over-long lines, an include out of order and oddly joined wraps. Running the formatter produces a noisy diff, and that noise would bury real changes in review. I want the tree to come out of the formatter unchanged, with no change to behaviour, SQL text or value order.

Today `ruvoDB::albums` picks one of two SELECT statements with a ternary that is wrapped after the first string. `trackValues` packs several bound values per line in its braced return list. `storeTrackRow` passes the INSERT statement to `bindAndRun` with the arguments aligned after the open parenthesis. The formatter lays each of these out differently. The ternary wants to break before `?` and `:`. The initializer list wants one element per line once it no longer fits. The `bindAndRun` call wants its arguments moved to their own indented block because the `QStringLiteral(...).arg(...)` argument is too long to align. The other files show the same pattern: joined lines that now fit, split lines that don't, an include sorted into place and the empty brace initializer on `struct stat info` expanded.

I'll run the formatter over the whole tree rather than fix spots by hand. Hand edits tend to drift again, and a single formatter pass gives one consistent result that later changes can be checked against. Nothing should change semantically. In `trackValues` the element order matters, because it lines up by position with `trackColumns` and the placeholders built from `values.size()`. So I'll make sure the reflow keeps every element, including the final `t.isVideo ? boundText(t.cover) : QStringLiteral("")`, exactly where it was. The two SQL strings in the album lookup must stay identical, including the `COLLATE NOCASE` variant.

No new test is needed. The existing database and library-adder tests should pass unchanged, and running the formatter again should report no differences. One thing to watch is a long test data string that the formatter splits into adjacent literals. Those concatenate at compile time, so the row data stays the same, but I'll check that the split doesn't change its contents.